loadMovie and loadMovieNum each build the same load job by hand: loader, url, step counter, a native step function and a timer. The only difference is whether the job records a target clip or a level number. Any fix or new field has to be made twice and can drift between the two. I want one shared job setup, with both entry points behaving exactly as they do now.

Today loadMovie looks up the clip's object with clipObject and returns early if there is none. Otherwise it creates a job object and sets "loader", "target", "url" and a "step" of 0. It then makes a native from loadStep, stores the job in its data, registers it with addTimer and records the timer id under "timer". loadMovieNum repeats every one of those lines, except that it stores Value::number(level) under "level" instead of a target. The duplication is the whole problem.

I'll move the body into one helper. It takes the loader, the key name for the destination ("target" or "level") as a string_view, the destination value and the url. The key name is passed as a parameter rather than as a bool or enum because loadStep probably reads those two field names, and keeping the literal strings at the call sites makes that plain. loadMovie keeps its null-clip early return before calling the helper, so a missing clip still starts no job. The destination Value is taken by value and moved into set. Field names, the order they are set in, the timer arguments and storing the id afterwards all stay the same. Existing load tests should still pass unchanged. It is worth pinning down that a numeric level and a clip target both still reach loadStep under their keys, and that a missing clip adds no timer.